Opening a plug-in view in a host window sizes the window from the GUI's reported size before the view exists. Some GUI objects only build their contents, and so only know their real size, once they have a view. Those windows open at the wrong size. The window should instead take the GUI's size after the view opens, as a real host's would.

Today `openViewIn` returns `AAX_ERROR_NOT_INITIALIZED` if there is no GUI. Otherwise it asks `GetViewSize`, resizes the window, calls `showIn` on the view container and only then `openView`. A GUI that builds its contents when it gets a view answers `GetViewSize` before it knows its size, so the first resize is meaningless. I'll reverse the order: show the container in the window and call `openView` first, returning its error if it fails. Then I query `GetViewSize` and resize only when that succeeds, returning its result.

I'm dropping the explicit null check because `openView` probably already rejects a missing GUI. I need to confirm that before relying on it, since `mGUI->GetViewSize` would dereference null otherwise. One edge case: if `GetViewSize` fails after the view has opened, the view stays open and the caller still has to close it.

The header comment on `openViewIn` needs to describe the new order. The test needs a new name and message. The window's sizes should now run in this order: what the GUI requested while opening, then its answered size, then the later `SetViewSize` request.